Converting text in the double-byte Windows code pages (936, 932, 949 and 950) currently depends on glibc's iconv at run time. The mappings are built lazily, piece by piece, behind a mutex and atomics, and converters are opened on first use. The result is that the first conversions pay a setup cost, and correctness depends on the runtime's iconv modules being installed and behaving well. The wanted outcome is that these code pages convert from fixed mappings with no run-time iconv and nothing to build or load on the first call. Results must stay identical to today's.

Today the 1252 code page already comes from a constant table (kCp1252C1 plus Latin-1 for the rest), and UTF-8 is handled by hand. The four double-byte code pages go through DoubleByteTables. It holds three kinds of rows: encode_ pages keyed by the high byte of a UTF-16 unit, a single_ row for lone bytes, and pairs_ rows per lead byte. Each row is filled on demand by driving iconv one character at a time through the Iconv wrapper, with a mutex and acquire/release atomics so readers skip the lock once a row exists. TablesFor hands out one function-local static per code page. IsCodePageSupported asks IconvName whether a name exists.

That is a lot of machinery, and the only purpose is to defer work that never changes. The mappings are fixed for a given glibc. If the target system's iconv lacks the gconv modules, ToBytes or ToUnits silently fail. Every affected character then becomes kNoBytes or U+FFFD, and nothing reports an error. A first call in a hot path also pays for opening converters and building rows. So I want to generate the tables once from glibc, offline, and compile them in. An alternative would be to keep iconv but build the whole table eagerly at startup. That removes the laziness but not the dependency, and it moves the cost rather than removing it.

Concretely, each DoubleByteLayout gains a pointer to a DoubleByteTable (kCodePage936 and the others from a new included header). The existing call sites then become layout->table->Encode, Pair and Single, with the same meanings as before. Encode yields a byte or lead<<8|trail, or kNoBytes. Single and Pair yield U+FFFD where the code page has nothing. MultiByteToWideChar no longer needs a separate tables pointer: a null layout means 1252 or an unsupported code page, exactly as a null tables pointer did. kNoBytes moves out of this file. The header that defines the table type probably has to supply it, since UnitToCp1252 still returns kNoBytes and the encode path compares against it. I need to check that the generated header and this file agree on that definition. The iconv include, Iconv, IconvName, the mutex, atomics and vectors all go.

IsCodePageSupported can no longer lean on IconvName. It becomes UTF-8, 1252, or any code page FindLayout knows. That covers exactly the same six code pages as before.

The edge cases to keep are the ones the lazy builders encoded. Units below 0x80 map to themselves. Single bytes below 0x80 are themselves, and above that they take glibc's answer or U+FFFD. A pair counts only where IsPair holds, and an unassigned pair inside the ranges still consumes two bytes and yields U+FFFD. A conversion that gave more than one unit was treated as undefined, and the generated tables must make the same choice. The generator also has to use iconv character by character, as before, so that glibc's unreliable error positions do not leak in.

The tests are what keep the compiled tables honest against the system's glibc. They still use iconv and should now compare the library's output for every unit, every single byte and every in-range pair against a per-character conversion. A Converter helper and the shared kDoubleByteCodePages list serve that. The existing check that no decodable pair falls outside the hand-written lead and trail ranges stays. The 1252 comparison can be rewritten on the same helper.